Several parts of the code each carry their own helper for dropping a trailing backslash while keeping a drive root like "C:\" intact, and the copies disagree on edge cases. Path handling should behave the same everywhere, defined and tested once.

This file has a private WithoutTrailingBackslash. It strips with RemoveBackslash, then puts one backslash back when the result is a bare "X:" and the input was longer than two characters. That way "D:\" stays a root and never turns into "D:", which would mean the drive's current folder. Other files keep their own versions, and these differ. One strips only a single backslash and only when the path is longer than three characters. Another uses a loop with its own root test. A third, TrimSeparator, strips repeatedly down to three characters. Which rule a caller gets depends on which file it sits in.

This file's variant is the one I want to share. It removes every trailing backslash, keeps a drive root, leaves a bare "C:" alone, and strips UNC shares normally. So the definition moves beside RemoveBackslash in the shared paths code and is declared in its header, and the local copy here goes. This file probably already includes that header, since it calls RemoveBackslash and JoinPath, but that needs a check. The other copies get replaced with the shared one too. Tests should pin down these results: "C:\Zoë\\" becomes "C:\Zoë", "C:\\" becomes "C:\", "C:" stays "C:", and "\\server\share\" becomes "\\server\share".